krvtool reports outcomes the way the editor's internal code and dialogs do, not the way a command-line tool should. A failed parameter check exits with the check's internal code (7 here), a bad import entry exits 6, a missing import file exits 22, and messages read like dialog titles ("File I/O Error...: Unable to read …", "Parameter check: …"). Scripts cannot rely on that. I want a small fixed set of exit codes: 0 success, 1 file trouble, 2 usage error, 3 the library fails validation. Every message should start with "krvtool:" and give the path and the system's reason. `defaults` should target firmware 1.8 unless told otherwise.

Today each test in this file runs krvtool through a local `Tool` helper. It quotes `KRVTOOL_PATH` and the arguments into a shell command and redirects stderr to a file in the test's TempDir. It reads stdout through `popen` and stores the exit status in `exitCode`. The expectations around it follow the tool's current behaviour. `check` exits with whatever `CheckAll` returns, 7 for the min/max case. Its stderr begins with "Parameter check: Group 6 - Control 12". A missing file prints "File I/O Error...: Unable to read PATH". `import` exits 6 on a bad entry and 22 on an unreadable source. The convert warning starts with "Library format ...:". Those are the editor's dialog titles and internal codes. They vary with the rule that failed, so a script cannot branch on them.

The change in the tool is to map everything onto four codes. Success is 0, I/O failure is 1, usage is 2, and a library that fails validation is 3, whichever rule broke. The help text will say so in words ("3 the library fails the parameter check"). Messages get a uniform "krvtool: " prefix. A check failure reads "krvtool: check failed: Group 6 - Control 12 (Knob 4 (row 0 - col 4)): Control Min value is higher than control Max value". It names the control and the rule on one line instead of splitting the dialog title and body. A read failure reads "krvtool: cannot read PATH: No such file or directory", with the errno text appended. The convert warning becomes "krvtool: PATH: The library file format has changed…". It names the file before the message, as compilers do. The `--groups 7-20` and `--groups 0-6` cases keep their meaning and now expect 0 and 3.

Several test files now need to run the tool the same way. There is this one, the new manners/scripting tests, and the `ClassifyPrintsTheCode` test. The last one uses `std::system` with a fixed /tmp name and `WEXITSTATUS` without checking `WIFEXITED`. So the runner moves into a shared `tool_runner.h` with `RunKrvtool` and a line-oriented `RunKrvtoolLine`, and the field becomes `status`. I keep a thin local `Tool(const TempDir&, args)` wrapper so the call sites barely change. The TempDir argument is then unused, because the shared runner presumably captures stderr itself rather than into the test's folder. All arguments are full paths, so the working directory doesn't matter.

For `defaults`, the default case used `Version{}`, meaning the tool built defaults for an unset firmware. The tool should now default to the newest supported firmware. The first case becomes `Version{1, 8}` with no options. The explicit case switches to `--firmware 1.5` so it still proves the option changes something. This fits the usage message's "1.0 to 1.8" range.

The usage-error loop stays at status 2 for a missing argument, an extra argument, a malformed `--groups` or `--firmware`, and `--firmware` on `new`. Only the field name changes. The import bad-entry test still checks that nothing was written to b.krv, so refusing input must not leave a partial file. The check test compares the whole stderr rather than a prefix. That pins the exact one-line form and that nothing else is printed. The convert test stays a prefix match with `run.err` in the failure message, since the warning probably continues with more detail.

The tests should pin down the four exit codes per command, the exact check-failure and cannot-read lines, the path-first convert warning, and the 1.8 firmware default. I also need to confirm that the export, dump and import success paths still pass through the shared runner unchanged.